Saving the nick list to the log file is only tested with small lists. A big list is written out in blocks of a few MiB, and a block can end in the middle of a line. Nothing checks that every line then still lands in the file exactly once, whole and in order. A multi-megabyte save needs to be pinned down so that such a break cannot slip through.

The existing log file tests cover an empty list, unusable folders and links, but every list they save is tiny. The save probably streams the lines through the nick store's appendLinesTo in blocks of a few MiB. A block limit can fall inside a line, so that path is where a line could be written twice, cut, or dropped, and no log file test reaches it. I will add a test that saves a list a little over 8 MiB and compares the whole file with what is expected, byte for byte.

Lines of eight letters plus "\r\n" are ten bytes each. I take them from a doubled alphabet at a moving offset, so neighbouring lines differ and a repeated or shifted line shows up. With 838,861 entries the last line reaches past the 8 MiB mark, so several block limits land somewhere inside lines. The test must pin down that the outcome kind is Saved and that the file equals the expected bytes. For that comparison I use QVERIFY on equality rather than QCOMPARE, so a failure does not print megabytes of data. The test's slot also has to be declared in the class.